The selection-rectangle mouse code is hard to read and fragile. It names the controls it is given after their form identifiers: pics, o_adjust, c_snap, Label8 and Command4. It also writes the selection edges of AppState directly, field by field, from several places. That state is moving behind its own interface, so these scattered writes will no longer fit. The controls should be named for what they are, and every selection change should go through AppState as one operation. Pressing, dragging, snapping, the outline and the size readout must behave exactly as they do today.

Today three places write the selection edges of AppState. `placeFixed` asks `selection::placeFixed` for an Edges value and copies its four fields into selLeft, selTop, selRight and selBottom. `placeOnPress`, in adjustable mode, assigns selLeft and selTop from the pointer. `dragTo` assigns selRight and selBottom. The MouseControls references are called pics, o_adjust, c_snap and Label8, and `chooseColor` takes Command4 and pics. Only someone who knows the form layout can tell what these are.

The need comes from AppState moving to `state/appstate.h`, where the selection is updated as a whole rather than poked one field at a time. I will send each write through the AppState selection setter with all four edges. In the adjustable press I pass the current selRight and selBottom back unchanged, and in the drag I pass the current selLeft and selTop. That keeps exactly one pair moving per event, as now. I also need to check whether the setter normalises or clamps the edges. If it swapped left and right on a backwards drag, `inDragBounds` and the `dragSizeCaption` width and height would change, and they must not. Order matters as well: the setter has to run before `drawOutline` and the caption read the fields.

For the names, I could rename the MainForm members themselves. But the window's layout and handlers were designed with pics, Command4 and so on. Renaming them all is a much wider change that touches every handler. So the form keeps its names, and a comment there maps each one to a descriptive name. Only the pieces that receive the controls use the new names: MouseControls becomes tilesetView, adjustableOption, snapBox and sizeReadout, and `chooseColor` takes colourButton and tilesetView. Nothing else changes: the `setAutoRedraw(false)` calls, the `refresh` at the start of a drag, the outline geometry of one pixel outside each edge, and the empty caption when out of bounds.

The header for this file has to change to match, along with its include path. The tile-size handlers change the same way: the size boxes and preset options get readable names, tile size goes through the matching AppState setter, and `sizeBoxChanged` returns the new size instead of writing through a reference. The rules tests currently build AppState by assigning fields. They should set the edges and view limits through the setters, so the tests exercise the same path the UI does.

Tests should pin down four things. A press with `outlineShownOnPress` and a drag with `inDragBounds` must still give the same results for the same edges. An adjustable press must leave the right and bottom edges alone. A drag must leave the left and top edges alone. A fixed placement with snap on and snap off must land on the same edges as before.